Calls whose only arguments are texts currently go through the general in-order plan path. A dedicated fast path is wanted for this shape, like the ones that already exist for ints alone and doubles alone. It has to leave exactly the state the handler leaves: the argument counts, the stored texts, and the evaluator's last-reference and failure state. The runner-step tests should confirm this for a call with only texts, and the shared warm-up call should exercise longer and more numerous text arguments.

Today the plan marks inOrder 1 for a full in-order layout, 2 for ints alone that are literals or plain reads, 3 for one int alone, and 4 for doubles alone. A texts-only call lands in the generic in-order branch, which evaluates through StepPlanEval. I want a fifth shape, texts alone, that evaluates the texts and stores them out of line. That keeps the always-inline StepValuesTake small, and the special path reuses the existing StepTextsEval and StepTextsStore rather than adding another walk. The evaluator state has to match the handler's. The subscript count is cleared, ExprLastRef points at the last text's variable, and the failure flag is zero. The int and double counts are also zero. If this state is wrong, later steps diverge silently.

On the test side, this file's RunnerSteps cases compare a run's state after calls and returns. I add a "texts alone" case that calls SUB with a text literal and a text variable read (1005). That exercises both the literal and the variable forms of a text descriptor and the last-reference bookkeeping. I also change Warm so WARM gets two four-character texts instead of one single-character text. That way the first call level's records hold more and longer text than the one-character "q" passed later, which probably catches any path that reuses stale text storage.

The remaining edit in the script generator only adds braces around the float assignment branch. It is formatting with no change in behaviour. The plan-field comment in the header needs to list 5 as texts alone.